Calls on small trees pay a fixed cost that has nothing to do with the tree's size. Every read and every write back interns the protocol's attribute names afresh, so a call that reads two trees and writes one does that work three times. The per-call lookup tables also start at their full or a large size. For a tree of a handful of nodes, this setup costs more than reading the tree. I want a call's fixed overhead to shrink to roughly what a small tree needs, with large trees no slower and results and errors unchanged.

Today each call to read_tree builds a local AttributeNames and interns seven strs: id, name, formula, value, is_hidden, cells and children. update_node_field and update_node_values each build their own as well. A call such as rename_nodes reads two trees and writes one, so it interns the same seven names three times. The str cache that maps a caller's str pointer to an id holds a fixed std::array of 256 entries (kBits = 8). Each entry is a PyRef plus an id, and all of them are built and torn down on every call. The other table in the file starts at kFirstSize = 1024. None of this depends on the tree, so on a small tree it is most of the cost.

For the names, the fix is to make them once per call and share them. I'll move AttributeNames to the header next to NodeField and have each entry point create one. protocol_to_node, protocol_to_flat_tree, update_node_field, update_node_values, write_back and write_back_values will take it by reference. make() then becomes idempotent: if id is already set, it returns true. If interning fails partway, I reset id so the next attempt starts over. Any slots already filled just get overwritten. Keeping the names in a process-wide static would avoid even the per-call interning, but it brings lifetime and interpreter-teardown questions. Per-call sharing removes the repeated work without those questions.

Every caller has to change. That includes export_tree_to_excel, expand_tree_formulas, evaluate_tree, rename_nodes, diagnose_tree and explain_node, and probably any other user of these functions, which I still need to look for. Callers that read and then write back should declare one AttributeNames and pass it to both steps. Callers that only read just declare one locally.

For the str cache, I'll let it grow instead of allocating 256 entries up front. It starts empty with shift_ = 64. find() must return kNone while the vector is empty, because place() would otherwise shift by 64, which is undefined. remember() counts what it is given, and once that count passes grow_at_ it grows the table fourfold. The first grow gives 16 entries (kFirstBits = 4), then 64, then 256. At kMostBits the threshold becomes SIZE_MAX and the table stops growing, so its ceiling is the same size it has today. Growth rehashes the live entries. If two land in the same slot, one is dropped, which is acceptable because the table is only a cache and was already lossy on collision. grow() is marked noinline because it runs rarely. The other table's first size drops from 1024 to 16. It already doubles up to kLargestSize, so large trees only pay a few extra doublings.

The count in remember() counts calls, not distinct strs, so growth may come a little early. That is harmless. The first remember() always grows before it calls place(), which keeps the empty vector from ever being indexed.

Tests should check that results and error messages are unchanged for trees of various sizes. That should include trees with enough distinct name and formula strs to cross the 16 and 64 thresholds and reach the 256-entry cap. Tests should also cover repeated strs shared between nodes. rename_nodes should pass a single AttributeNames through two reads and a write and still write the right formulas. A tree with a protocol error should still raise the same TypeError with its path note. A deep copy from write_back with in_place false should still carry the written fields.